The loadFor helper in the icon loader test checks the loaded signal's arguments and then reads the image with a second, duplicated count check. It is fragile and repetitive. It should read the one expected answer once, fail clearly if it is missing or mislabelled, and still return an empty image rather than crashing.

Today loadFor calls loader.load(7, 3, ...) and inspects the QSignalSpy. The condition indexes loaded.at(0).at(0) and .at(1) straight after checking the count. Short-circuiting keeps that from running on an empty spy, but only because of the order of the tests. When it fails, qFail is called. Then the count is tested a second time to bail out with an empty QImage before reading loaded.at(0).at(2). So the guard is written twice, and the early return exists only because at() would assert on a missing entry.

I'll take the first emission once as a QVariantList via loaded.value(0) and read its fields with value(n). value() returns a default-constructed result when the index is out of range. With no emission, or a short argument list, the label checks simply fail and the image is a null QImage, so the second count check and its early return can go. Behaviour should stay the same: no answer, two answers, or a wrong generation or row still trigger qFail, and a correct single answer returns the third argument as a QImage. Callers that test the returned image need no change.